When a message box closes and the table's window gets the keyboard back, the screen reader reads the window and its focused tile. That reading cuts off any news the game told in the same moment, such as "New hand: the computer opens" or what the computer played. A blind player then misses it. News told while the window is inactive should wait and be spoken after the screen reader's reading of the window. If the window never comes back, the news should still be spoken, later.

Today Announcer::announce hands text straight to the screen reader. On Qt 6.8 and later it raises an announcement event on the window; on older Qt it goes through showNote, which adds a notification object under the hidden board. Whether the window is active plays no part. After a message box closes, the window manager reactivates the table's window, and Qt tells the screen reader of the focus as part of that activation. The screen reader then reads the window and the focused tile and drops whatever it was saying, so news given in the same moment is lost.

I will keep the sentences in a list and tell them from announce only while the window isActiveWindow. To see activation, Announcer becomes a QObject and filters the window's events, so setWindow has to move the filter from the old window to the new one. On WindowActivate I defer the telling with a zero-delay single shot so it comes after Qt's focus notification, not before it. Another program might hold the keyboard indefinitely, so a single-shot timer gives up after a fixed wait and tells the held news anyway. Both Qt branches now go through showNote. Existing tests have to make their window active first. A new test should check three things: nothing is told while a box is active; both held sentences arrive once the window is active again; and a sentence held while the window stays inactive still arrives after the timeout. The test helper must also ignore the window's own accessibility events.